The hostile-input tests for JPEGs with many scans build one of their two kinds of picture in a local helper in the test file, while the other kind already comes from the shared test fixtures. Having the progressive JPEG that repeats its last scan live only in one test file is inconsistent and keeps other tests from reusing it. The wanted outcome is that both kinds of many-scan JPEG come from the shared fixtures with the same size arguments, and the test behaves as before.

Today `progressiveJpegRepeatingLastScan(repeats)` sits in the test file. It paints a 64×64 picture in a single colour and writes it as a progressive JPEG through QImageWriter. It then finds the last start-of-scan marker and the end-of-image marker and inserts `repeats` extra copies of that last scan before the end. It returns an empty array if writing fails or the markers are not found. `jpegOfManyScans` chooses between this helper and `JLFixtures::jpegHidingItsScans(64, 64, repeats)` based on the `hidden` data column.

I am moving the builder into JLFixtures as `jpegRepeatingItsLastScan(width, height, repeats)`, so its signature matches its sibling, and deleting the local copy. Keeping a thin local wrapper would leave two places that know how to build the picture, and the whole point is to have one. The fixture needs the same failure behaviour, returning an empty array when the markers are missing. The test's `QVERIFY(!jpeg.isEmpty())` still guards that case. The fixture's own source and header still need checking to confirm it reproduces the same bytes, including the colour, the progressive flag and the marker search that uses `lastIndexOf` for both markers.

The test data and its expectations about `decoded` stay the same, so the existing rows pin the behaviour down. Both the repeated-scan and the hidden-scan cases should still decode or fail exactly as they did before. Once the helper is gone, the test file's QBuffer and QImageWriter includes may no longer be used there, which is worth a look.